When one step of a test session fails, such as a prompt that never appears or a screen that never opens, the test keeps going. It then clicks and types into dialogs that are not there, which buries the real failure under confusing follow-on errors or crashes. Each test should stop at the first failed step and report that step.

Today the Session helpers such as enter, reachPowerFactor and reachTargetPrompt use QVERIFY and QTRY_VERIFY inside void functions. A failed check there only returns from the helper. The calling test is not told by the call and goes on to drive widgets that may be null. The accessibility test calls s.enter twice and sizing.reachSizing once, and after each call it runs checkNamed on whatever screen happens to exist. I am making the helpers return a bool marked [[nodiscard]]. Inside them a small macro records the failure through QTest::qVerify and returns false.

I am not making each test check QTest::currentTestFailed after every call. That is easy to forget, and [[nodiscard]] would not catch it. Because of [[nodiscard]], every caller has to change. Here I wrap the two enter calls and the reachSizing call in QVERIFY. The sc-screen tests do the same through reachWorkedExample. A useful test is one where the prompt never shows: it should stop at the first failed step with one failure, not a crash.